Several gameplay test fixtures each carry their own copy of the routine that loads the engine, waits through the splash and preloader until the title scene is current, and then waits for its cover to fade. The copies differ only in their time limit. Waiting for the title should live in one place so that every fixture behaves the same way and a fix only has to be made once.

In this fixture, OpenTitle calls App().LoadEngine() and then runs Frame() until TitleIsCurrent() holds. It asserts with "the title never came" once a 60-second wall-clock deadline passes, because the preloader's thread runs on real time and not on the test clock. After that it waits up to 100 frames for g_SceneTitle's cover to stop catching touches. Other fixtures repeat the same loop: some write the title check inline, and one uses 90 seconds. I'll move the loop into CGamePlayTest with a limit parameter that defaults to 60 seconds, and make TitleIsCurrent a const member there. Because it is const, it reaches the scenes manager through GetScenesManager() rather than the subclasses' non-const Manager().

The base implementation needs the scenes-manager and title headers and <chrono>. The 90-second fixture can keep a one-line OpenTitle that forwards its longer limit. This fixture simply drops its copies and inherits both. Its later code still uses TitleIsCurrent and OpenTitle, so that code needs a check to confirm it resolves to the base versions. The behaviour should not change, so the existing title-dependent tests serve as the check: they should still reach the title, and a timeout should still fail with the same message.